Two spots in the test file break the project's formatting rules. The Bench constructor's small callback factory runs over three lines where one fits, and the temp-directory line in the full-disk test is too long. Bring both in line so the formatter check passes and reviews stay free of style noise.

In the Bench constructor, the `on` lambda returns an inner lambda that calls `Add(name)`. It is written across three lines even though the whole expression fits on one, which differs from how the formatter would lay it out. In `ADiskThatFillsUpDuringASaveLeavesTheOldFileWhole`, the `dir` initializer joins `temp_directory_path()` with a pid-suffixed name on a single line that is probably over the column limit. I want both to match the formatter's output so an automated format check does not flag this file.

The fix is whitespace only. I collapse the lambda onto one line and break the `dir` initializer after the `=`. The captures, the callback names, and the path expression stay exactly the same, so nothing behaves differently. I do not need a new test. The existing FaultMatrix and Bench-based tests should keep passing unchanged, and running the formatter over the file again should leave it as it is.